When the window the shell uses as dialog parent is destroyed, it takes the file browser with it. Afterwards the shell still thinks a browser exists for that owner, so opening it again fails or misbehaves. The shell should notice that the browser is gone and create a fresh working one on the next request.

The shell keeps a file browser per owner, parented to whatever widget was passed to SetDialogParent. Qt deletes child widgets with their parent, so when that window dies the browser is destroyed underneath the shell. The shell's record probably still holds a raw pointer to it. FileBrowserOf(&owner) then returns a dangling pointer, and the next open reuses dead memory instead of building a new dialog. I need to look at how the shell stores the browser. Tracking it with a QPointer, or clearing the entry on the widget's destroyed signal, would make the lookup return nullptr once Qt has deleted it. Opening then falls through to the normal creation path.

The test should parent a browser to a temporary QWidget and check that parentWidget() matches. It then destroys the window and expects FileBrowserOf(&owner) to be nullptr. Finally it opens again, checks the new dialog is visible, clicks "&OK", processes events, and confirms the element receives the chosen path exactly once.